The form and module names (mdBomb, mdShell, fmArm, frmAbout, Main, Command1, Timer1, BomSetting) say nothing about what they do, and the headers are scattered across folders. The wanted outcome is descriptive names and a single forms folder, so that the code reads clearly and new contributors can find their way.

The test fixture's FakeEnvironment installs the fake platform. It then clears state through mdBomb::ResetSettings, mdBomb::ResetDetonation and mdShell::ResetPosition. On teardown it unloads frmAbout and fmArm, flushes deferred deletes and clears the platform. Its includes reach into the about, app, bomb and settings folders. Once the forms move under forms/ and take names like AboutBox, SettingsDialog, Detonation and Shell, this file will no longer compile unless it follows. It has to call settings::reset, detonation::reset, shell::resetPosition, AboutBox::unload and SettingsDialog::unload.

I keep the fixture's behaviour the same. The reset order, the unload order, the sendPostedEvents flush and the platform swap all stay as they are. Only names change. I use free-function namespaces rather than static members, to match how the detonation module is being rewritten. The scenario runner and the layout tests need the same treatment. The existing tests passing unchanged in meaning should be enough to pin this down.